The `--transfers` option of the s3 tool is accepted only for `put`, so every `get` fetches each large object with a single GET. Downloads of big objects are therefore slow. `get` should accept `--transfers` (1 to 64) and use it to fetch several ranges of a large object at once. It must never return bytes that mix two versions of an object.

Today RunS3 rejects `--transfers` unless the verb is `put`. A `get` therefore has no way to ask for parallelism, and the file system reads each object with one request. The file system class is gaining a per-instance read-transfer setting, `SetReadTransfers`, which defaults to 1 and fetches ranges ahead of the reader for whole objects of at least `kParallelReadSize` whose version is known. So the tool only needs to accept the option for `get` and pass it along. The same number keeps meaning parallel parts for `put`. I will not add a separate flag, because one meaning for "how many requests at once" is simpler for users.

The setting is per file system, so it has to be applied both to the main `fs` before the transfer starts and to every extra instance that `more_fs` creates for recursive work. Otherwise only some of the objects would be read in ranges. The validation message, which asks for 1 to 64, stays as it is. A test should show three things: a ranged read returns exactly the object, a mismatched version gives Conflict, and replacing the object partway through a read ends in Conflict with the kChanged finding, not a mix of both versions.